When the cloud refuses the upload token with a 401, the upload run does not treat that as final. It probably goes on and tries each waiting file, getting the same refusal every time. Every later trigger, such as a finished import, then sends the same dead token again. I want one refusal to stop the run, leave every file waiting, and tell the user once. The same token should not be sent again until it changes or an hour has passed. This keeps us from hammering the server and flooding the logs with identical failures.

Right now `StoreUploadRun::run` only asks whether there is a token, through `hasToken`, before the run and before each iteration. It sets `missingToken` when there is none. It has no idea of why a run should stop. Outcomes are recorded only after the whole iteration is executed and reconciled. A 401 from one file therefore says nothing to the rest of the run, and the coordinator has no memory of the token being refused. So the next `receive_import_succeeded` trigger starts the same losing run again.

My plan is for the run to read a stop reason from its scope after each iteration. When that reason is `authenticationRefused`, it remembers the current token as refused and emits `authenticationRefused` through the services. The per-iteration check becomes a broader "may upload" question that also checks the remembered refused token. I'd rather remember the token itself than set a flag, because a new token should clear the block on its own. A time limit of one hour lets a token that the server has since accepted get through eventually.

The coordinator test has to pin down the following. The first run makes exactly one stow call, not one per file. It ends with `StopReason::authenticationRefused` and emits the signal once. All three images stay in state 0. It makes no terms check, since a 401 is not a terms question. The run-finished log carries `authentication_refused`. The time edges matter. Running again at once sends nothing, and neither does running 59 minutes later; both end with `tokenRefused`. One more minute, a full hour, sends one request and is refused again, which brings the signal count to two. Finally, switching to a new token on `auth_state_changed` must upload all three files with no stop reason. The run tests also need reworking for this.